The serial port class can only open COM1 through COM10, each mapped to a fixed device. USB-serial adapters under /dev/serial/by-id and pseudo-terminals cannot be reached that way. A user with such an adapter has no way to use it. The port should also accept any device path. With no path given, it should work as it does today with the COM number.

Today TComPort keeps only a TPortType port_. PortName() returns comPortName(port_), and DevicePath() returns comDevicePath(port_), so the opened device is always derived from the COM number. I will add a devicePath_ string member beside port_. A new setDevice(path) stores it. When it is non-empty, PortName() and DevicePath() both return the path. When it is empty, they fall back to the COM mapping. I prefer this over growing TPortType with an "arbitrary" enumerator, because a path is not an enumerable port, and callers like the choice code and a command-line transfer only need to hand over a string. setPort must clear devicePath_. Otherwise, picking COM3 after an adapter would silently keep opening the adapter. Calling setDevice("") is the explicit way back to Port().

The .cpp bodies of PortName and DevicePath need the fallback logic, and the header comments should describe both forms. Tests should pin down several things. setDevice makes DevicePath() and PortName() return the path. A later setPort restores "COM1"-style names. An empty path behaves like no path. The choice-restoring code applying a saved adapter path probably needs its own test too.